The overlay is kept mapped all the time and hidden by cutting it to an empty shape. This complicates showing it, and clearing its pixels only works as part of shaping, so nothing is cleared when the server cannot shape windows. Clearing the window must be possible on its own, whatever the shape support.

Today `set_shape` takes a `clear` flag. When it is set, it sets the first target's background pixel to 0 and calls XClearWindow right before shaping, in the same batch of requests. If the server has no shape extension, it returns false and nothing is cleared. The overlay code relies on this because it hides the mapped window with an empty shape and sends the shape together with the first picture. The overlay is moving to a plain map on each showing, kept at opacity 0 until its first picture is on it, since a compositor can show the window manager's frame as a black box. Clearing now has to be its own step.

So I am giving `no_background` a `now` argument that also calls XClearWindow. `clear_background` passes false, and a new `clear_now` passes true. `set_shape` loses its `clear` parameter and goes back to shaping only, with the header comments updated to match. `clear_now` works on the GDK window's own XID. The old code cleared `targets.front()`, which is probably the same window, but that still needs a check. A compositor will see the whole window change at once, as it does with any drawing. Every caller that passed `clear` needs updating, and so do the test helper's `viewable` comments and the timeline counters that measured the shape-based reveal. A test should check that the overlay is only viewable once it is shown.